The modem configuration reads and uploads (inputs and phone book) work through a window interface that mixes what an operation needs with window chores: enabling frames and controls, and getting or setting single rows and panels. This ties the operations to the widget layer and lets a read write rows outside the phone book. I want the operations to only report status and errors while reading and sending data, with showing that data left to the window. The reader tests should follow the new shape.

Today a Reader here is a std::function taking a ModemConnection and a ConfigView and returning a ReadResult. GetInputs and GetNumbers fill the view row by row through its setters. Because of that, the test's RecordingView counts rowsWrittenOutsideBook whenever a position falls outside 1..PhoneBookSize, and the read test asserts that count is 0. The cause is that ConfigView is both a way to report status and the panels and grid themselves. I am splitting it: RecordingView becomes an OperationObserver, which only receives status, errors, pumpEvents and cancellation, and it gains phoneBook and showPhoneBook to move a whole book into and out of its grid. I could keep ConfigView and simply trim the per-row setters, but the operations would still depend on a view type. Passing plain data is what separates them.

In this file the Reader type becomes ShownRead(ModemConnection&, RecordingView&), and the readers become readInputsIntoView and readNumbersIntoView. Those are the test-side helpers that run an operation and show its result the way the window would. Since showPhoneBook only loops over 1..PhoneBookSize, an out-of-book write can no longer happen, so the rowsWrittenOutsideBook check goes away. The rest should still hold. The end is Completed, complete is as expected, and an incomplete read leaves the kept panels and the typed row 7 in place. The reader itself emits no events, the port stays open, and the numbers read keeps its timing bound.